Finding the side files (subtitles, audio tracks) for every video in a folder means calling the per-video lookup once per video, and each call rereads the whole folder listing. Large folders with many videos get slow. I want one pass that gives each video its side files, with the same matching rules as today.

Today belongingTo takes one video, the folder's names and the other videos. It computes the video's base and collects the other bases that are longer and start with it followed by a dot. Then it scans every name and keeps those whose stem is the base or the base plus dotted tags, unless a longer base also claims the name. Called once per video, that is a full scan of the listing each time. My plan is to index the videos by base in a hash, then walk the names once. For each name I try the whole stem, then the stem cut before each dot from the last one, and the first base found wins. That keeps the longer-base rule. It also means a blank never ends a base, so "movie 2" can't take "movie.en.srt". belongingTo becomes a thin wrapper over the new function, which avoids a second copy of the matching code. startsWithBase and the algorithm include are no longer needed, and the header needs QHash.

Several edge cases need care. A video can itself be a side file's kind, such as "m.m4a". It must not list itself, but the other video with the same base should still get it. Two videos sharing a base both receive the file. Hidden names and unknown extensions are skipped. The test should check all of these at once: "m.m4a" goes to "m.mkv" but not to itself, "m.part2.srt" goes only to "m.part2.mkv", and "n.mkv" has no entry. It should also confirm the language tags come out the same as before.